When the presenter stands in the set, their camera picture is drawn exactly as the camera delivers it. Its white balance and exposure often clash with the set's key light, so the presenter looks pasted in. I want a "Colour Match" option that slowly draws the presenter's colour and brightness towards the set's lighting. It should be on by default, kept between runs, and available both in the window and for one-off command-line screenshots without changing the saved choice.

At the moment the view model exposes refineEdges and presenterInSet as properties. It loads PresenterSettings from the GO LIVE folder and pushes the place to the renderer. It has no notion of colour matching the in-set presenter, so the engine always draws the picture untouched. I'm following the existing presenterInSet pattern. I'll add a colourMatch Q_PROPERTY with a getter that reads presenterSettings_.colourMatch, a setter that calls chooseColourMatch(on, true), and a colourMatchChanged signal. The remember flag lets the command line set it for one run without overwriting the saved file. chooseColourMatch returns early when the value is unchanged, so repeated sets emit only once. Otherwise it updates the settings, tells the engine, saves if remembering, and emits.

A lot has to change around it. The StudioRenderer base gets a no-op virtual setInSetPresenterColourMatch, and the constructor pushes the loaded value at startup. PresenterSettings gains colourMatch defaulting to true. In the saved file only "off" is written, and only "on" or "off" are read, so old files keep the default. The screenshot command takes a colour-match on/off option, and the fake renderer records the last value as an optional. The test should pin down four things: it is on by default and reaches the renderer at startup, setting it twice emits one change, a remembered "off" survives a restart, and a non-remembered choice does not.